The simulator's chart pictures, both the signal charts and the analysis pictures, are built from the TRChart widget. That forces widget code into plotting that needs no window. The signal charts should come as windowless chart objects that look the same as in the main window, so pictures can be drawn without widgets.

Today this header offers only CreateSignalChart and SignalChartGeometry. It returns a TRChart widget already configured and placed at its main-window geometry, so the picture code creates widgets with a null parent just to render them. I want the chart's stored layout kept apart from where the chart sits in the window. ConfigureSignalChart applies the layout to a ChartModel while it is loading, between BeginLoading and Loaded. CreateSignalChartModel builds a loaded, named chart sized as in the main window. CreateSignalChart stays, but it moves next to the widgets in signalchartwidget.cpp and probably wraps the model through Model(). Only the widget path then needs widget code. A SignalChartName helper gives "RCA" .. "RCD", so the model can carry its component name and the translator can still find its captions.

Several other pieces follow from this. The chart picture holds unique_ptr<ChartModel> and paints each chart through a shared PaintChart. The main window's view points at m_rca->Model() and the others. The analysis pictures return ChartModel. The plotting code includes chartmodel.h rather than rchart.h. A test should check that a model chart has the same size as SignalChartGeometry and carries the right name. It should also check that the rendered picture is unchanged from the widget-based one.